When the voice's language differs from the region's, the spoken default time sentence mixes languages. It should use the voice's own language for the month and weekday names, the AM/PM markers and the plural forms. That data exists only for some languages, so elsewhere the sentence must still come out whole, as it does today.

This header declares the CLDR lookups: the full, long and date-time patterns and CldrSpellOut. Nothing here gives me a language's plural category or its month, weekday and AM/PM names. Without those, a voice whose language isn't the region's probably falls back to English names or wrong plurals. Other CLDR data exists but not these, so I add two declarations, CldrPluralCategory and CldrNames. They follow the same convention as the rest: they return nothing where ICU has no rules or names for the language, and always on Windows, where the stub returns empty.

CldrNames returns one flat vector of 64 entries in a fixed order. The order is the months with a day, standing alone, and both abbreviated forms, 12 each. Then come the weekdays from Sunday and their abbreviations, 7 each. Last are AM and PM. Callers then index into it rather than handle a struct. An empty vector has to mean "no data", so callers should check the size before indexing. The header needs <vector>. Tests should check the Windows stub returns empty and that the default sentence is in the voice's language.